The rule for turning a printer's dots per inch into the renderer's 8, 12 or 24 dots per mm is copied into several places, including the label window and the print API preview. The copies can drift apart, so they should share one definition.

This file, which draws a tracked job in LabelWindow::draw, has its own dotsPerMmFor in an anonymous namespace. It divides the dpi by 25.4 and picks whichever of 8, 12 or 24 is nearest. The print API preview has a word-for-word copy. LabelPictures::dotsPerMm has its own switch that gives 8, 12 or 24 only for exactly 203, 300 or 600 and 0 otherwise. Three spellings of one rule is the problem. I will put the nearest-density function on RenderOptions, as a static dotsPerMmFor, because the renderer is what defines those densities. Then I will drop the local copies and their cmath includes.

LabelPictures has to keep its 0 for any dpi that is not exactly 203, 300 or 600. So it keeps that exact check and calls the shared function for the three it accepts. Since 203/25.4 is nearest 8, 300/25.4 nearest 12 and 600/25.4 nearest 24, the three known dpi values still give the same results. A test should pin those three. It should also cover in-between values, and check that LabelPictures still returns 0 for something like 400 dpi.